Invalidating a very large brush outline, ellipse or spray shape, is slow when the view is zoomed in a long way. The code scans the shape's whole bounding box row by row to find which pixels need repainting, even though almost all of that box lies far outside the window. That cost grows with the outline's size on screen, not with the view, so cursor movement stutters at high zoom. The invalidation work should be limited by what the view can show, and every pixel the outline paints inside the view must still be invalidated.

Right now InvalidateEllipse and InvalidateSpray build a cover box from the shape's bounds and pass it straight to InvalidateScanned. That routine walks every row of the box, tests every fourth column with the band predicate, and hands the inside runs to the sink, widened by kStep (4) on each side. For an outline with a radius of a few thousand view pixels, most of the rows and columns it visits are off screen. Their rectangles get dropped later anyway, but only after the full scan has been paid for. The scan never knows where the view is, and that is the cause.

I'll add a clip parameter to InvalidateScanned and to both public methods, and intersect the box with it before scanning, returning early if the result is empty. Clipping the emitted rectangles afterwards would not save the scan, so the limit has to apply before it. The vertical limit can be the clip exactly, because each run covers only its own row. Horizontally, a sample up to kStep outside the clip still widens into it. So I'll grow the clip by kStep left and right before intersecting, or runs that are seen only from an off-view sample could be lost at the edge. InvalidateRing and InvalidateSegment do not scan, so they stay as they are.

Callers need the view rectangle. The cursor manager will pass view->GetViewRect(), which means a new pure virtual on the view interface, and the test fake's view has to implement it. The existing shape tests should pass an unbounded clip so their golden behaviour does not change. A new test should take a huge outline centred far off to the left, invalidate and paint both shapes against a 200×200 view, and check two things. Every recorded rectangle's rows stay within the view, with columns within about kStep of it. Every painted pixel lies in some recorded rectangle.